The About dialog builds its OK button box and accept wiring by hand. Other dialogs in the shell and map dialogs are moving onto a common dialog base and shared button helper, so About is the odd one out. It should follow the same pattern, with a single OK button that closes the dialog as it does today.

Today CAboutDlg derives straight from QDialog. It creates a QDialogButtonBox with only Ok and connects accepted to QDialog::accept itself. The other dialogs are being moved to derive from Dialog and to add their buttons through qtplatform::DialogButtons(*this, ...). That replaces both hand-wired button boxes and the older mapdialogs_detail helper. Leaving About on raw QDialog keeps a second, hand-rolled way of making buttons.

So I change the base to Dialog and pass QDialogButtonBox::Ok to the shared helper. I also swap the QDialogButtonBox include for qtplatform/dialog_buttons.h. That header probably still brings in the QDialogButtonBox enum, which needs a check. The header for CAboutDlg must change its base class too. About has no data to exchange, so I add no DoDataExchange override. I still need to check that Dialog's default accept path does nothing surprising with no controls. A test should pin down three things: the dialog shows one OK button, pressing it accepts, and the icon and version label layout is unchanged.